Snapshot and rollback of a match only captures the two boards and the piece queue. Match-wide values live elsewhere: the round index, the rule settings in prefs, the random generator and the sound switch. So a restore can leave those out of step, and two matches in one process can step on each other. The whole match should be one value that can be copied, restored and compared, and the snapshot test should use it.

At the moment the test builds MatchFlow from three separate references (left board, right board, queue). It takes its checkpoint through captureMatch into a MatchSnapshot and puts it back with restoreMatch, and it hashes matchChecksum over the same three pieces. The rule set goes in as a bare uint8_t in MatchConfig, while difficulty and group size come from global prefs that applySimSettings sets. roundIndex is also global, and the simulator's seed function reads it. None of that is in the snapshot. The test passes only because nothing in those 500 frames changes the globals. If a round ended inside the window, or if another match in the process reseeded KRandom, the restored match would probably go a different way.

I am moving all of it into one MatchState that holds the boards, queue, round index and generator. SimTable hands it out through state(), and rules travel in MatchConfig as simRules(command). Copying by plain assignment then replaces the separate capture and restore functions, so the online header goes away. Online rollback, the benchmark and the sim all have to switch over. The test should pin down that after table.state() = snapshot, the next 500 frames produce identical trace lines and checksums in every rule set. The checksum must now cover the whole state, not only the boards and queue.